Saving a setup file has careful rules built into the setup writer alone. It refuses to replace a file the operator marked read-only, it writes atomically so a crash cannot leave a half-written file, and it catches short writes such as a full disk. Other parts of the app that save whole files should follow the same rules without copying this code. The setup writer's behaviour and its error messages should stay the same.

Today writeSetupFile does everything itself. It checks the existing path with QFileInfo and refuses with "The file is read-only." if the file is not writable, or if none of the owner, group or other write bits are set. It checks the bits because a privileged user passes the access test anyway, and because replacing the file by rename would get past the flag. Then it opens a QSaveFile unbuffered, so a write cut short shows up here. If the byte count is short it cancels, and otherwise it commits. Each failure after the read-only check reports errorString through a small fail lambda. None of this is specific to setups, so I want to move it into a shared helper in base, probably as a function that takes a path and bytes and returns an empty string on success or the reason on failure.

After that, writeSetupFile only builds the text with setupFileText, hands it to the helper, and copies any non-empty reason into *error if error is not null. The bool-plus-out-parameter signature stays the same, so callers are unaffected. The QFileInfo and QSaveFile includes leave this file. The helper needs its own tests: a read-only file is refused with the same message, a file with all write bits cleared is refused even when access would allow it, a missing file is created, and a failed write leaves the old contents in place. A setup test should still see the reason come through error.